The reception window can lose or mangle edits without warning. Running a new search wipes the grid's typed changes even when they are unsaved. The label and the "remove from batch" button can refer to a row that no longer exists after a search. A credit line typed with more decimals than the column stores shows a value that differs from what gets saved. A comment that is too long is accepted in the grid and only fails later. The window also shares its verifier key and its "pending changes" mark with the rest of the program, so other windows can disturb it. The window should warn before discarding edits, keep its state to itself, and check or round a cell at the moment it is typed.

At present FrmRecepcion keeps its state in program-wide globals. ElegirVerificador writes the chosen verifier into Global::ClavePersona. sentenciaBusqueda reads it back from there. Pending edits are flagged in Global::CambiosPendientes: the constructor clears it, ISolicitudes_SolicitudEdicion sets it, and done checks it. Any other window that touches those globals can change what this window searches for, or whether it asks before closing. I'll move both into members, clavePersona_ and cambiosPendientes_, so the window owns them. The constructor no longer needs to clear a global flag.

The search is the worst loss. CmdConsultar_Click calls Consultar, and Consultar calls terminarEdicion without looking at its result. It then empties the grid, so edits typed since the last search disappear silently. The checks belong in the click handler, not in Consultar. First, if terminarEdicion refuses the open edit, nothing happens. Second, if cambiosPendientes_ is set, the clerk gets the same "Se Dispone a Salir sin Guardar los Cambios" question that done asks, and may back out. Consultar clears cambiosPendientes_ right after quitarFilas, because fresh lines hold no edits. done also has to honour terminarEdicion's result before it reads the flag. Otherwise an edit still open in a cell is never finished before the window closes.

The current-row tracking is scattered. Consultar zeroes filaActual_ and then counts it up once per row it reads, so after a search filaActual_ points at the last row read, whatever the grid's cursor shows. ISolicitudes_SolicitudEdicion sets filaActual_ without updating the label or the button. SeguirFilaActual holds the "no row" branch on its own. I'll put the range check in MostrarFila: any row below 1 or beyond numeroFilas resets filaActual_ to 0, sets LblNombre back to "Cliente:" and disables CmdCambiar. SeguirFilaActual then just forwards the grid's filaActual. Consultar calls it at the end, outside the try, so the label and button match the grid even when the read fails partway. The edit request goes through MostrarFila as well, so the label names the row being edited.

For checking values as they are typed, the grid emits revisarEdicion and edicionRechazada. I'll connect the first to a new handler. For the credit line it rewrites the text with RedondearLinea, so the cell shows what the save writes. For comments it sets a rejection from ComentarioDemasiadoLargo. A rejection is shown through MensajeError with the window's title. The rounding works on the digits as text, half away from zero, so a carry such as 9.99995 becomes 10 and a non-number comes back unchanged. The comment length counts code points and ignores trailing blanks. Other columns pass through untouched.

While I'm in ArmarRejilla, the three drop-down lists move to shared functions (Estados, TiposVerificacion, Recomendaciones), so the tests can use the same entries. The long SQL and message strings in CmdCambiar_Click only get re-wrapped; their text stays the same. In the other file, TextoCelda switches to shortest round-trip formatting, so a stored double shows all the digits it has and still reads back equal.

Tests should cover these cases. A search with pending edits asks first: "no" keeps the edits, "yes" clears the flag. Closing while a cell editor is open counts that edit. After a search the label reads "Cliente:" and CmdCambiar is disabled. Starting an edit names its row in the label. A credit line with extra decimals shows rounded in the cell and is stored that way. A comment over LargoComentarios is rejected with a message naming the solicitud. Global::ClavePersona and Global::CambiosPendientes stay untouched throughout.